The FAT listing does not match what Windows and The Sleuth Kit show. Empty files are missing. 8.3 names ignore the lower-case flags Windows sets. A renamed folder can appear under its old, deleted name. Creation times can be a second off. A volume that runs past the end of its disk gets no warning. I want empty files listed, names shown in the case Windows shows them, the live entry to win over a renamed folder's old one, times that agree with fls, and a clear warning that states how many sectors the disk really has. These results need to be checked against real Windows-written volumes.

Right now the fls oracle test skips far too much. It drops every file of size 0 because the comment says an empty file has no cluster and is not listed. It also skips every live folder, since any folder that is not deleted hits the continue. It only checks path, size and the deleted flag, not times. That made sense when the walker ignored empty files. Once empty files are listed, those skips hide exactly the behaviour I want to check. So I'll drop the size-0 skip and the live-folder skip. Deleted folders stay limited to names fls gives in full, because fls shows the first letter of a deleted 8.3 name as '_'.

To compare times I'll read fls's mtime and crtime columns. I'll convert "2011-06-15 13:45:26 (UTC)" into the list's "15-06-2011 13:45:26" format, and map a zero date to an empty string that is not compared. The list rows come from listFatFolder for every folder in the FolderTree, keyed by path. One odd case is the creation hundredths byte, which can reach 199. fls only adds a second above 100, while Windows already counts 100 as one second. So the creation check accepts either fls's value or one second later. My helper doesn't roll over at second 59; it just returns the input unchanged. That is good enough for these volumes, but it is a known limit. fls also cuts names longer than 234 characters, and the Windows volume has names of 236. When the exact key is missing and the name is that long, I'll accept one of ours that starts with fls's name and stays in the same folder. I'll turn the four separate oracle TESTs into a parameterised suite. That lets me add the two debugfatfs corpus images and the fatwin16 fixture with time checks turned on. The old volumes stay without them.

There's a side effect to handle. Two crafted tests pad their directories with "PAD TXT" entries marked as files, with cluster 0 and size 0. Once empty files are listed, those would become real files and break the counts. I'll mark them as volume labels (0x08) instead, since labels are never listed.

I'll add new tests for the three behaviours. For a renamed folder, the deleted old entry and the live entry point at the same first cluster. I'll test both orders and expect only /NEWNAME, with a live INSIDE.TXT. For the case flags, 0x08 lowers the base name and 0x10 lowers the extension. I'll include a name with no extension and a byte of 0xE7, which has both of those bits clear and so must leave the name upper-case. I'll also add a direct fatwin16 check against its manifest. It pins Times.txt and sing.dat to creation times rounded from 199 and 155 hundredths, and asserts that no folder named xLDNAME appears.

For a volume larger than its disk, I'll copy the fixture and cut it to 8192 sectors and to 120 sectors. I'll also run it whole, and once with the selection ending at 20000. I expect exactly one warning that contains "but the disk has only N sectors". There should be no warning when the file and the selection fit. The listing should still hold at least what the remaining sectors hold: 111 files, or 9 when only the root directory survives.

Outside this file, recovery probably needs to write empty FAT files now. The recover tests count empty files as saved, and the deep-scan helper expects empty FAT files to exist. CLI paths that relied on upper-case 8.3 names, like /README.TXT, probably need to become the case Windows shows. I still need to check those places carefully.